The soak test always runs a fixed 100,000 frames, so nobody can run a longer session by hand to hunt rare crashes or slow heap growth without editing the test. I want the frame count settable from the environment when running locally, with the default unchanged.

Today the soak test in Soak.PilotPlaysAHundredThousandFrames loops a hard-coded 100,000 frames. The autopilot plays game after game, and the test checks that nothing crashes and that the heap stays flat once the pools are warm. That length is fine for CI. Some failures, though, only show up after much longer play, and the only way to reach them now is to change the literal. I will read SKITTERWORM_SOAK_FRAMES with std::getenv, which needs cstdlib, and parse it with std::atoi. When the variable is unset, the count stays at 100,000.

I clamp the value from below with std::max(40000, ...). A garbage string makes atoi return zero, and a zero, negative or tiny value would skip the warm-up that the heap check relies on. The floor keeps the run meaningful instead of giving a vacuous pass. The test name and comment still describe the default, so I note the override in the comment. The default path should behave exactly as before, and a small or invalid value should still run at least 40,000 frames.